Four functions in the editor place the caption of an on/off switch or kick button: the plain and "easy" on/off switches, and the plain and "easy" kick buttons. Each one repeats the same placement logic. The caption sits either to the left of the control and right-aligned, or centred under it, and its height doubles for a two-line caption. Because the copies drift independently, any tweak to caption placement has to be made four times. We want that placement defined once and shared by all four, with every caption ending up exactly where it is today.

Today each of createOnOff, createEasyOnOff, createKickButtonLabel and createEasyKickButtonLabel ends with the same block. It works out a label height H from one line's height, doubled when twoLines(text) is true. When side is non-zero, it builds a rect from x - g - e to x - g horizontally, starting at y + SIDE_LABEL_TOP[big] and H tall, and passes it to labelRect with align 2. Otherwise it builds a rect from x - e, a gap below the control's bottom edge, with width equal to the control's width plus 2 * e, and passes it with align 1. Only a few inputs differ between the copies: the line height, the control's width and height, the side gap g, the under gap, and the colour.

The values differ as follows. The on/off variants use getScaled(2) for the side gap and SWITCH_LABEL_GAP[big] for the under gap. The kick variants use getScaled(4) and KICK_LABEL_GAP[big]. Three variants size the control as S × S with S = getScaled(13). The easy kick button instead uses the LED bitmap's width and half its height. The line height is S in most cases. createEasyOnOff uses half the height of bitmap 10062 and falls back to S when that bitmap is missing. The easy kick button uses getScaled(13) for its line height, independent of its control size. The colour is MAIN_LABEL_COLOR or EASY_LABEL_COLOR for the on/off variants and the caller's colour for the kick variants.

I want a single protected member on uEditor, placed next to labelRect and declared in the header beside it. It will take the label reference, x, y, the control's w and h, the line height, the text, the colour, side, e, the side gap and the under gap. Each caller will pass its own values. Two alternatives are available, but I prefer this one. I could pick the gaps inside the helper from a kick/switch flag. I could also derive the line height from the control's height. Both would break down on the cases that don't follow the pattern: the easy kick's line height does not equal its control height, and the easy on-off line height comes from a different bitmap than the button itself. Explicit parameters are clumsy but keep every current value visible at the call site. SIDE_LABEL_TOP[getBig()] is the same in all four copies, so it can move into the helper.

Some details need care. The on/off functions create the button at x + dx, but the caption has always been anchored at the plain x, so I must pass x and not x + dx. The side-placed rect ignores w and h completely and only uses e and the side gap. That is correct: the label extends leftward from the control. The under-placed rect has to use h, not the line height, for its vertical offset. Otherwise the easy kick caption would move whenever the LED bitmap's half-height differs from getScaled(13). createEasyKickButtonLabel returns early when the LED bitmap is missing, and that return stays ahead of the new call. createEasyOnOff keeps its fallback to S when the switch bitmap is absent.

Beyond the header declaration, nothing else should need touching. Still, other code may call these four functions or copy the same pattern, and that is worth a look before calling the job done.

A test should fix the exact label rect and alignment for each of the four variants. It should cover both sizes returned by getBig(), one-line and two-line text, side zero and non-zero, and non-zero e and dx. The expected values should be computed from the current formulas. It should also include createEasyOnOff without bitmap 10062, and an easy kick button whose LED half-height differs from getScaled(13), so the split between h and lineH is actually checked.